In the radio test harness, settle() only guarantees that every command sent so far has reached the simulated device. Tests that check what the program shows can still run before the device's earlier answers have arrived. Settling should also guarantee that everything the device sent before has reached the program, so these checks stop racing.

Today settle() sends a keep-alive (_SendRequestExtendLogout) with a fresh nonzero mark. It then waits until the device's command log holds that mark. This proves the commands arrived, but it says nothing about answers still in flight toward the program. The device answers in order, so if the program has received the answer to this keep-alive, it has everything sent before it. I'll listen on HIDInterface::messageReceived while settling and flag the answer that carries the mark. The connection is undone by a scope guard so it cannot outlive the stack flag it captures.

A static helper, answersKeepAlive, matches the plain answer, or a refusal (0xF0) that names the keep-alive command and echoes the mark, and checks each message's length first. If the device does not answer keep-alives itself, I keep the old result. A test should pin down that state sent just before settle() is visible right after it.